When a conversion stops partway through its services, either because a service fails or because the operator stops it, the only way out today is to abandon it and start over. A new run refuses a web database that is not blank, so the services already committed have to be thrown away and redone. What is wanted is a way to continue the last recorded run from the service where it stopped, once the cause has been fixed. The continuation must keep the first attempt's conversion day, and its record must say which run it continues. Users invoke this as "qor-conversor resume".

Right now the driver offers a single entry point, Start. It takes FStartLock and the conversion lock, then calls Verificar. Verificar reads TWebState up front, refuses when there is no municipio or the database is of another kind, and then refuses any web database that is not blank with kNaoEmBranco. After that it resets FReport and sets the run's day from the moment FReport.inicio records. A run that failed in the middle of the services therefore leaves a database that no later Start will accept. The only way out is recover, which discards work that was already committed service by service.

My plan is to add Retomar next to Start. Both will route through one private Iniciar(bool ARetomar) so that locking and the release of the trava on refusal live in one place. Verificar takes the same flag. For a resume it drops the blank check and calls VerificarRetomada on the records folder. On refusal it shows the limbo text followed by the refusal and returns a new TStartResult::RetomadaRecusada. On acceptance it keeps the result in FRetomada, and keeps any limbo transactions it settled in FLimboRetomada, so the log can report them later. Both fields need resetting in every check, just before the resume branch, because a refused resume must not leave stale state for a later Start. The TWebState read moves into the non-resume branch only, since a resume has no use for it. I'd rather extend the existing start path than write a second driver, because the kind check, the record folder and the worker thread are all identical. The part that differs is what happens before the services. Run will call a new Continuar in place of Preparar, because the scripts have already run and must not run again.

The run's day is the subtle edge case. A resumed run has to use FRetomada->primeira.inicio, not its own start time, or else the rows from the earlier attempt and the rows from this one would carry different dates. The report also gains continua and primeira, the record folder names of the run being continued and of the first attempt. The CLI will print "(continua …)", and chains of resumes can still be traced back to the first attempt. Those same names go into the TCabecalhoConversao header that TDecisoesCommit now writes.

To check a resume, the decision file needs to state how many rows each service left behind. That means RodarServico has to gather, through a new LinhasDeixadas, the rows of every table the service fills as its transaction sees them before commit, and pass them to SetServico. Knowing which tables are converted is something the driver has to retain, so FTabelasConvertidas joins the members. The header also brings in run/retomada.h. Outside this file, the CLI gains RunResume, and after a resumable stop it prints a hint to resume.

Tests should cover these points. A service failure followed by Retomar must continue from the failed service, keep the first attempt's day, and fill in continua and primeira. A second resume must record the original first attempt, not the intermediate run. A refused resume must return RetomadaRecusada, release the lock, and allow a later Start on a blank database. A plain Start on a non-blank database must still refuse with BaseNaoEmBranco.